The view treats every navigation the same way. A link to an outside site replaces the program's page inside the view, when it should open in the user's default browser and leave the page alone. A command link should only act when the user clicks it on the program's own page. An address from elsewhere that carries a command, or a command link followed while another document is showing, must do nothing.

There are two display problems as well. When a command reloads the page, it jumps back to the top instead of keeping the user's place. The page should also stay hidden until it has been filled in.

Today `OnBeforeNavigate2` returns whatever `DispatchCommandUrl` says, and true cancels the navigation. Anything that is not recognised as a command therefore loads in the view: external pages, `about:blank`, anything. Whether a command runs also ignores which document is showing. A boolean cannot express "cancel, but hand the URL to the desktop", so I am widening the contract to a three-way `platform::NavigationDecision` of load, cancel, or open outside. The WebKit host then ignores the policy decision in both non-load cases. For open outside it passes the raw request URI to its opener, not the readable form the handler sees.

I keep the classification in one helper, `RouteNavigation`, rather than scattering string checks through the view. It takes the requested URL, the current location from `GetLocationURL`, and the main page URL. The page itself and its "res" resources load. A command link runs only when the main page is the current location. If the same link arrives while something else is showing, or before any location exists, it is cancelled without dispatching. Everything else opens outside. Commands that sit in a query, in an escaped form, in a path or in a fragment of a foreign address must not be dispatched.

For the scroll position, `NavigateToMainPage` records `GetScrollTop` only when the main page is already showing and the value is above zero. It clears any stale value first. `OnDocumentComplete` proceeds only when `PopulateIfMainPage` reports that it populated, so that function has to return whether it did. It then restores the saved offset and calls `RevealPage`.

The fake document needs `GetScrollTop` and `SetScrollTop`, and the test fixture has to set a main-page location. The tests should pin down four things:
- a command link on the page is cancelled and dispatched exactly once;
- foreign addresses carrying a command open outside;
- a command link under another location is cancelled without any call;
- the page and its resources load.